The control server's routes are scattered across several places. The header comment lists them, the read-route table lists them again, and the lane choice spells them out a third time. Report paths are matched in their own helper, and command submission and the day query live as private members of the server. Adding or moving a route means editing all of these in step, and they drift apart. The routes should be declared once, so that lane, methods and handler can't disagree, with behaviour unchanged.

Today `LaneOf` decides Slow or Quick from a long boolean that names several paths. These are /metrics, /api/days, /api/layers, /api/track, the summary path and the queue prefix. It also counts POSTs whose path `CommandOf` recognises, plus anything `IsReportPath` accepts. Separately, `kReadRoutes` and `kCommands` enumerate paths for dispatch. The header comment enumerates them once more for readers. `Submit` and `Days` sit on `ControlServer` as private members, and `MetricsText` lives in the server's source file. Every new route touches four spots, and nothing forces them to agree.

I want one route table, in its own routes file, where each entry carries its path, its lane, its allowed methods and its handler. `LaneOf` then becomes a lookup through `FindRoute`. A path with no route falls to the Quick lane and gets a 404 at once. That is better than parking an unknown path on a slow thread. `NotAllowed` takes the allow text as a string_view, so it can come straight from the table. The report handler moves beside the other routes, and `IsReportPath` is no longer needed, since the table names the .csv and .xlsx variants. I drop the member functions `Submit` and `Days` from the class. The header comment shrinks to pointing at routes.cpp and stating the 405/404 rule. Keeping a hand-written list there would just drift again.

Before trusting the table, I need to check the queue routes, which match by prefix, since /api/queue/ID carries an ID. `FindRoute` must handle that prefix, not only exact matches. Tests should pin each route's lane, 405 with an Allow header for a wrong method, and 404 for an unknown path. They should also cover 415 for a POST without JSON, and a refused command still answering 400.